Verse references typed the way the program itself prints book names are rejected. "1 Corinthians 13", "1 cor 13:4-7", "2 Kings 2", "1 ki 3:4" and "Song of Solomon 2:1" all fail as bad starting references. Only the run-together abbreviations such as "1co" or "song" work. Users naturally copy or type the printed form, with spaces and capitals, so lookups and ranges should accept it. That includes ranges whose two ends name different numbered books, such as "1 john 3:16-2 john 3". Input that names no book should still fail as it does now.

Today ReferenceToVerse turns ':', '.' and '#' into blanks, lowercases the text, and reads it by position: token 1 is the book, token 2 the chapter, token 3 the verse. Any book name containing a blank breaks that layout. "1 ki 3:4" yields the book "1" and the chapter "ki", so it fails, and the existing failing-steps test even records this as kRangeBadFrom. BookIndex only matches the typed name as a prefix of h.BookName(b), so a name with different blanks or capitals, like "song of solomon" or "1 corinthians", does not match either.

The code's positional tokens suggest rewriting the tokenizer to take everything before the first number as the book. That would have to happen in ReferenceToVerse and again in the range parser's ResolveWithBook path. I would rather normalise the text once, up front, so every caller keeps its token logic. A new JoinBookWords helper, declared in the header, glues the leading words into one token when together they name a book. ReferenceToVerse applies it after lowercasing. ParseReferences applies it to fromPart and toPart after the range is split, so each end of "1 john 3:16-2 john 3" is joined on its own.

The helper has to be careful about what it joins. It tries the longest run first, from four words (kMaxBookWords) down to two, so "song of solomon" wins over shorter runs. The first word may be a digit, but every later word in the run must start with a letter. Whatever follows the run must start with a digit, or there must be nothing after it. That keeps chapter numbers out of the name. The word scan collects one word past the limit so this follower check still has something to look at. A run is joined only if LookupBook accepts it. Otherwise the text comes back unchanged, so "xyz 1:1" still fails as before. The rest of the text is kept exactly from the end of the last joined word.

For the joined token to resolve, BookIndex needs a fallback. After the existing prefix search fails, it compares the typed name with blanks removed and in lower case against each book name squeezed the same way, using a prefix test. That lets "1cor" and "songofsolomon" match the full names. An empty squeezed name has to return -1, because otherwise it would be a prefix of every book and would match the first one.

The tests should run through the range modes and check the printed forms: "1 ki 3:4", "1 Corinthians 13" spanning 1co 13:1 to 13:13, "1 cor 13:4-7", "2 Kings 2", "Song of Solomon 2:1", and the cross-book range "1 john 3:16-2 john 3". "1 ki 3:4" has to come out of the failing cases. The other failures, such as "xyz 1:1" and "jude 2:1", should still fail at the same step.